The endpoint-rules fuzz target calls `has_dot_segments` on the raw path and throws the result away, so it only catches crashes. It never checks that the answer is correct. If the function says a path has no dot segments but the upstream URL parser still collapses some components, rule matching and the forwarded request could disagree about the path. The fuzzer should check that claim against the real URL parser, so that a wrong "no dot segments" answer is caught.

Today the harness normalizes the raw path and checks that result. Beyond that, `proxy::has_dot_segments(raw_path)` is only called for its side effects. What I want to pin down is this property: when it returns false, parsing `"http://h.test" + path` with `proxy::url::parse` keeps every component. I can measure that simply. The number of '/' in the parsed path should equal the number of '/' and '\\' separators in the input before any '?' or '#', because the parser treats a backslash as a slash in the http scheme. Counting separators is easier than comparing segments and still catches any collapsed segment.

Several inputs have to be skipped so the oracle doesn't fire falsely. A path that doesn't start with a separator would join onto the host, so I skip it. So does anything starting with a doubled separator in any slash/backslash mix, since the parser reads that as an authority. I also skip input holding any byte at or below 0x20 before any '?' or '#': the parser trims C0 controls and spaces from the ends and drops tab and newline, which would shift the count. That rule is broader than needed, but it is simple, and the remaining space is still large. If the parse fails, there is nothing to compare.

I keep all of this in a small helper next to `check_normalized` and call it where the discarded call sits now. The file needs the `proxy/url.hpp` include.